Windows that only pick a file, and never measure a picture, still get a hidden picture holder label named "Image1". Every window built with the image helper gets one, placed under the window by default. Only windows that actually measure pictures should have this holder. A picking-only window should not contain a stray "Image1" label, because the holder means nothing there.

Right now the ImageOperations constructor always builds a hidden QLabel named "Image1". It places it under holderParent, or under the window when no parent is given. MeasureImage then calls setFixedSize on it without any check. Because of that, a window that only uses the file dialog still gets a hidden holder it never touches. The cause is the fallback to the window. I'll drop that fallback and treat a null holderParent as "no holder". The other option would be a separate flag, but the existing default argument already expresses this intent. m_holder starts as nullptr in the header, and MeasureImage skips the size step when there is no holder. It still fills in the width and height boxes.

Callers that do measure have to pass a parent explicitly now. ImageButtonWindow previously relied on the default, so it has to pass `this` as the holder parent. Other measuring callers still need a look to see whether they do the same. A test should check that a picking-only window has no "Image1" label.